Matches and self-play between engine levels have no real clock today. Each side simply thinks for its level's fixed per-move time, so engines cannot be tested under tournament-style time controls with a game budget and an increment. The goal is for a match to carry a clock for each side. Under it, each move's thinking time comes from the remaining budget, and a side that runs out loses on time.

Right now TPlayer::Choose and AskDriver take all thinking time from FLevel.MoveTimeMs. AskDriver passes it to the external driver as "--time" and builds its hang timeout from it. The Expert search gets it directly. TMatchOptions has nothing to express a clock. The session is gaining a time control with ClockMoveTime and CheckTime. The match and self-play drivers need a way to carry that budget into the player and to configure it per match.

I add an optional MoveTimeMs parameter to Choose, defaulting to 0, which means "use the level's own time". Existing callers stay unchanged. Choose resolves the effective time once and hands it to AskDriver and the Expert search. This keeps the clock logic in the session, not the player. The other option was to mutate FLevel per move, but that would change the level's identity. The driver timeout then scales with the clock's time. It is still capped by the existing min against 600000.

The depth-limited Solve path ignores time, and that is fine. Book moves also ignore it. TMatchOptions gets a Clock member that RunMatch passes to the session. A test should check that 0 falls back to the level's time, that a non-zero value reaches the driver's --time, and that a side whose time runs out loses rather than having its move played.